Deciding whether a failed statement hit a unique key depends on each engine's own error codes. Today that check lives privately inside one save routine. It should be a reusable, tested part of the dialect, so that any code retrying on duplicate numbers can ask the same question.

Right now one save file has a local metUniqueKey that takes a QSqlError and switches on the engine. PostgreSQL means "23505". SQLite means "2067" (SQLITE_CONSTRAINT_UNIQUE). For SQL Server, the ODBC driver joins every record's code with ';', so it splits on that and accepts "2601" or "2627". Nothing else can reach it, and it has no tests. I'm moving that logic into Dialect as isUniqueKeyViolation, which takes the native code string rather than a QSqlError. That way callers can pass whatever sql::Error carries and the dialect doesn't need the QtSql error type. It does need QStringList for the split. An engine outside the switch falls through to false.

The tests should cover a positive and a negative per engine. The negatives are PostgreSQL's not-null "23502", SQLite's primary key "1555" and plain "19", and SQL Server "547". They should also check "2627" found after another code in a ';'-joined list, and a PostgreSQL code given to SQLite returning false. The save code's catch block still needs a look so it calls the new method.